When the event report cannot be written, for example because the disk is full or the day's report file cannot be opened, the console still accepts the awaited event record. It advances and stores the read position, even though the record's line never reached disk. The panel is never asked for that record again, so it is lost for good. The user is also never told that the report is failing. The wanted behaviour: an awaited record whose line is not kept is not accepted and gets requested again. Each report failure should be told once in the memo.

Today HandleReplyG compares the record's index with link_.EventIndex. For the awaited record it calls RepUdalWriteLnDurably, and for any other record it calls RepUdalWriteLn. In both cases it then adds the line to the memo, and for the awaited one it bumps EventIndex, wrapping at EventCapacity, and calls StoreEventIndex. The durable write returns nothing, so if the report is closed or the write fails, the handler cannot tell. It stores the new position anyway, and the record's line is gone. The point of writing durably is that the line is on disk before the position is stored, and that ordering means nothing if failure is silent.

I'll make the durable write report whether the line was kept, through the ReplyReports interface and down to URepUdal. If it returns false, the handler returns early, the same way an impossible date returns when EventLine yields nothing. In that case the memo does not get the line, EventIndex stays where it is and nothing is stored, so the next status reply asks for the same record again. The alternative, throwing from the report, would mix with the existing exception path that the fakes use for failUdal. A plain bool keeps the "not accepted" outcome explicit at the single place that stores the position. Non-awaited lines and the version line keep using the plain write, and losing those is tolerable. The memo line for a non-awaited record now comes after the failure check.

The user still needs to hear about the failure, but only once, or a full disk would flood the memo on every retry. So the report keeps an untold failure message and hands it out once, returning an empty string afterwards, and the handler adds it to the memo when it is non-empty. I'll put that in a small TellReportFailure helper. It runs after the plain event write, after the durable write, and after the version line, so the failure shows up before the event line that brought it up, but after the version line. Every ReplyReports implementation, including the test fakes, has to gain the new method and the bool return.

Handler tests should pin down that an unkept awaited record leaves EventIndex and the stored index unchanged, gets requested again, and shows the failure exactly once with no event line in the memo. Once lines are kept again, the record should advance normally. The report tests should cover a filling disk and a report that cannot be opened.